Several test suites each build a fresh link database for every test in the same way. They clear a folder, create the HL7 tables, then construct and open the data services. These copies tend to drift apart. Each test should set up its link data the same way from one shared place.

The transfer-window test's init() clears the per-test folder under DataFolder(), checks that ForceFolder works, calls CreateHL7Tables, makes a TDataServicesHL7, sets its directory and opens the tables. The data-services tests, the LinkDb helper and the LinkFixture repeat nearly the same steps with small differences. LinkDb skips creation when not fresh. LinkFixture uses mkpath and does not remove the folder first. I am moving these steps into one shared test helper header that hands back the opened data module, with an optional flag to keep existing data. Each fixture then becomes a single call.

Here init() only needs the default fresh behaviour, so it passes the per-test folder name and keeps the rest of the setup. That includes the in/out temp folders and the partner rows. One thing changes: the QVERIFY on ForceFolder leaves this test. Whether the shared helper still reports a folder it cannot create needs a look. A test should confirm that each test still starts from an empty, opened database.